Two benchmark programs each carry their own copy of the semantics enum and the factory that builds the normalized argumentation algorithms. The copies have already drifted: one knows about Preferred and the other does not. Adding or renaming a semantics means editing both by hand, and it is easy to miss one. In this file, BM_Width also repeats the parse-and-measure loop that widthOf already contains. I want the benchmarks to share one definition of the semantics and the algorithm construction, and each benchmark to keep measuring and reporting the same counters as it does now.

Today this benchmark file includes the five algorithm headers directly. It defines an unscoped Semantics enum with Admissible, AdmissibleSemi, Stable, Complete and Preferred, and a makeAlgorithm switch that returns the matching new NormalizedArgumentationAlgorithm, or nullptr as a fallback. The other benchmark file has a near-identical enum and switch without Preferred. The duplication itself is the problem: two switch statements have to stay in step, and they already don't.

I'll move the enum and factory into a shared header, bench_algorithms.h, under the zelkovant_bench namespace. That namespace already holds randomFramework, so it is the natural place. Both files will then include that header in place of the algorithm headers. To leave call sites such as the BENCHMARK_CAPTURE registrations and BM_Count untouched, I'll pull in makeAlgorithm and Semantics with using-declarations and use `using enum` so the bare enumerators still resolve. That needs C++20, so the build flags probably need checking. The shared enum should include Preferred. The file without it simply won't register a Preferred benchmark, which is harmless. I could have made the header's enum scoped and qualified every use, but the using-enum keeps the edit small.

Separately, BM_Width reimplements what widthOf does: it seeds srand(1), builds an istringstream and an ArgumentationProblem, calls calculateTreeWidth, and records the width and peak_MB counters. widthOf already serves BM_WidthRandom. I'll make BM_Width a one-line call to widthOf with gridText(state.range(0)). It has to be defined after widthOf, so it moves below it. I should confirm that widthOf seeds and constructs the problem the same way, so the grid widths stay comparable with earlier runs.

To check, both benchmark binaries must compile and link against the new header, and each must register the same benchmark names as before. A quick run should still show the arguments, width and peak_MB counters. The width on a given grid size should match what the old BM_Width reported, and every semantics, Preferred included, should construct a non-null algorithm.